When work queued onto the Qt main thread throws an exception, nothing catches it. The exception escapes into Qt's event loop and can bring down the whole application. A failing callback should be contained and reported with context saying it ran on the main thread, and the application should keep running.

Right now QtMainThread::enqueue passes the caller's std::function straight to QMetaObject::invokeMethod with a queued connection. When the event loop later invokes it, any exception the work throws unwinds through Qt's event dispatch. Qt does not handle that, so the process probably terminates. Other async entry points are getting the same treatment: script handler workers and notification observers now go through the shared runGuarded helper in Guarded.h. The main-thread queue is the obvious remaining hole. I'll wrap the work in a lambda that moves the function in and calls qcore::runGuarded with a label like "Call on the main thread". That way the failure is reported the same way as the others, and no try/catch is duplicated here.

The wrap belongs in enqueue itself, not in every caller. post probably forwards to enqueue, so it gets covered too, though I should check. The lock and the null-context check stay exactly as they are. A test should post work that throws, then confirm the event loop keeps running and a second posted callback still runs.